When the serial driver opens a port and then closes it, the terminal is left in whatever mode the driver set: raw line settings and a dropped exclusive flag. A stale port link, or a scan that probes candidate ports, can open a terminal that a shell or another program is using, and that terminal is then left raw. Closing a port should leave its line settings, and its exclusive-use state, as they were found at open. Other programs sharing the machine depend on this.

Right now the POSIX backend's open checks isatty, takes TIOCEXCL and a non-blocking flock, and returns the descriptor. Close releases the lock, clears exclusive mode with TIOCNXCL and closes. Nothing records the termios the port had before the driver reconfigured it, so a cooked shell terminal comes back raw. Close also clears exclusive mode unconditionally, even when the port was already exclusive before we touched it.

I plan to capture the state in open, before TIOCEXCL. That means tcgetattr, which also works as the terminal check together with isatty, plus the current exclusive flag through TIOCGEXCL where that ioctl exists. I keep this in a map keyed by descriptor inside PosixSerial. A map fits better than a single member because the backend hands out plain ints and may have several ports open at once. Close looks up the entry, restores the settings with tcsetattr TCSANOW, and clears exclusive mode only if the port wasn't exclusive when found. It then erases the entry. If a descriptor has no entry, close keeps the old behaviour of clearing TIOCNXCL. A hung-up device will refuse tcsetattr. I ignore that failure, because close must still unlock and close the descriptor. On platforms without TIOCGEXCL, the found state defaults to not exclusive, so close clears it as before. Every failure path in open must still close the fd and must record nothing.

For the test, I want a pty whose master is first put into cooked mode, and that helper is worth sharing with the existing lineSettings test. The test links it as COM1, connects, sends a byte and disconnects. It then checks that the iflag, oflag, cflag, lflag, VMIN and output speed match what they were before.